The endpoint-control action codes (remote carrier, local carrier, network) and the "no value" marker are defined in more than one place. The page's header has one copy and another source file has its own private partial copy. These numbers describe the node's command, so they should have one shared definition that every user agrees on.

Right now the page's header defines kControlNoValue, kControlRemoteCarrier, kControlLocalCarrier and kControlNetwork next to the argument values kRemoteCarrierArgument and kLocalCarrierArgument. A separate source file repeats kControlLocalCarrier and kControlNetwork as file-local constants. If one copy drifts, the page and that file would disagree about which code means which action. The action codes and the unused-value marker belong to the command format, so I'm moving them into the protocol-level header beside the mode bytes (kModeNetwork, kModeCarrierReceive and so on). I'm deleting both copies. The arguments 40 and 60 stay with the page, and I'm rewording its comment to say these are the arguments of the actions it sends.

The values must not change: 10, 14, 18 and 65535. Every file that used the old copies now has to see the shared header. The page header and the other source file probably need to include it, and I still need to check that. A test should pin each code's value and check that a built control command still carries the same first value and arguments.